The sync client sends the user's login wherever a server's redirection points, and it takes every href a server lists at face value, even one that leads to another host or outside the collection being synced. The settings also accept a calendar or address book on a different server from the one named, or a login written into an address. The password should go only to the server the user named. Entries that point elsewhere should be skipped and mentioned in the sync summary. Oversized replies should not bring a sync to a halt.

Today DavClient does everything itself. It owns the QNetworkAccessManager, the prepared authorization_ header, the stop flag with WatchStop, and the request counters. It also runs Start/Finish/Send, SendMultistatus and PropfindFollowingRedirects, and all the value types (DavError, Collection, Member, Resource, WriteRequest, SyncChanges…) are declared in this same header. PropfindFollowingRedirects follows a Location wherever it leads, and the authorization header goes with every request. Nothing checks that a listed href lies under the collection it came from. Multiget builds fixed batches of multiget_batch_ hrefs and fails as a whole if one reply is too much to handle. The multistatus parser is given the whole body as one QByteArray.

I plan to move the sending side into its own transport object. It will own the network manager, the credentials bound to the one server, the stop flag, the counters and the reply size limits. DavClient keeps set_stop, request_count and requests_by_method as thin forwards, so callers don't change. The types move to their own header so the transport, the setup code and the XML reader can share them without including the client. IsAllowed becomes an inline forward to the address check the transport uses. I'll split the implementation by job into discovery, listing and transfer files, and note that in the header comment.

I could keep following redirects and just drop the authorization header when the host changes. The trouble is that discovery would then hand back collections on that other server, and every later request to them would carry the login anyway. So discovery will follow a redirection only on the same server and stop with a distinct error otherwise. For listings, a single Inside helper resolves each href against its collection. It accepts the href only when it lands inside and flags when it is the collection itself. Anything else goes into ignored(), each once as "href (in collection)". The sync engine copies that into the report, and Summary prints it. I'd rather filter in the client than in the engine because the client is where hrefs are resolved. Fatal in the engine becomes error.EndsRun(), so the list of run-ending kinds lives next to the error kinds.

There are edge cases to get right. A relative href or a full URL on the same origin must both be accepted. A different port or scheme on the same host counts as elsewhere. A path that only shares a prefix with the collection must not count as inside. Percent-encoding must be compared consistently. For Multiget, MultigetBatch asks for one batch, and when the reply is over its size limit the batch is asked for again in halves. A single href that is still too large has to end as an error instead of recursing forever. The parser now pulls chunks from a byte source and gives up with kTooLarge or kTooMany past the limits. Those failures must stay distinct from a malformed reply so that halving only happens on size.

Beyond this file, setup gains an address check that rejects a login written into any address and any collection on a different origin from the server. CompleteSettings runs it before discovery and again after, since discovery fills in collections. SaveSettings and the window run it too, the window replacing its bare IsAllowed checks. The new error kinds need messages, which still needs a look in the error code.

Tests should cover these cases. A cross-server redirect during Discover ends with the new error and sends no second request with credentials, while a same-server redirect is followed. Hrefs on another host, in a parent folder, or sharing only a path prefix are left out and listed once in ignored(). An over-size multiget reply is retried in halves and still returns every resource. The address check rejects userinfo and foreign collections. The parser stops at the response-count and byte limits.